Listing a scene's takes, or selecting a take, on an object whose default take is only promised currently forces that take node to be created. Most objects have no other take, so this makes work nobody needs. These queries and selections should give the same answers, errors included, without creating the take.

Today GetTakeNodeCount, GetTakeNode, SetCurrentTakeNode and SetCurrentTakeNodeByIndex all call MakeDeferredTakeNode first. Listing a scene's takes asks every object, so every still node ends up with a real take 0 it never needed. While mDefaultTakeDeferred is set, the answers are already known: there is exactly one take, it is called "Default", and it is current. So the count can return 1 inline in the header. The name for index 0 can return the shared default name, which I am pulling into a constant so that AddDefaultTakeNode and IsDefaultTakeName use the same string. Selection can succeed for "Default" or for index 0 and fail otherwise, setting kUnknownName or kOutOfRange as the made path does. GetTakeNode still makes the take for index 0, because the caller wants the object. For any other index it reports kNoTakeNode without making anything.

The null name and negative indices have to fail just as they do once take 0 is made. The character code relied on GetTakeNodeCount to force creation, so it now has to ask for GetDefaultTakeNode instead. Tests should compare every query and selection, return value and error alike, on a promised node against a node whose take is made, and check that the take stays unmade afterwards. They should also check that importing a scene and evaluating its still nodes matches a twin scene whose take nodes were all made up front.